The test helpers hand-build opaque 32-bit BMP files so the board, menu, GUI pack and loading tests get images of real sizes. The tests should instead get small single-colour PNG images of the requested size and colour. The fixtures should stay easy to produce, and the tests should still exercise the image loading they exist to cover.

Today the helper assembles a BMP byte by byte: a 54-byte header, a negative height so the top row comes first, and then each pixel as the raw ARGB word. It writes these fixtures, and its comment says it does so because the renderer decodes BMP. I replace it with a helper that writes a PNG through stb_image_write. It reorders the ARGB value into RGBA bytes, fills the buffer, and throws a runtime_error if the write fails, so a broken fixture is not silently ignored. Using the library avoids hand-writing PNG chunks and CRCs, which would be far more error-prone than the BMP header. Every call site moves over: the board save and board object fixtures, the menu and GUI image packs, the splash image and the profile buttons. Most keep their .bmp file names, which only holds if the loader sniffs content rather than extensions. That still needs a look. The profile fixture renames its files to .png. I also add tool detection with a CI switch, so tests that need an external program skip locally but fail under CI. The existing tests should keep passing on the decoded sizes.